The status-tree interface that the monitor's follower reads through still reports failures with an int* errno out-parameter, alongside a bool or an optional return. Other parts of the tree, such as mounting, unmounting and GPIO chip registration, are moving to the shared host::Result error type. The follower's open_status and read calls should fail in that same way, carrying the errno, so callers handle errors consistently and cannot forget or misread an out-parameter. The behaviour and the messages users see must stay the same.

Today PosixTree::open_status(int* errno_out) closes any previous status descriptor. It opens the status file read-write, falls back to read-only on EACCES, and on failure stores errno and returns false. PosixTree::read(int* errno_out) returns nullopt with EBADF when no status descriptor is open. It does the same with errno when the lseek or the read of status fails, and again when opening or reading one of the other field files fails. For that last case it first saves errno into a local before the close, because close can change errno. The Follower then checks the bool or optional and looks at the int it passed in.

I am moving both virtuals in StatusTree to host::Result, Result<void> for open_status and Result<Snapshot> for read. Each failure becomes host::Error::from_errno with the same code as before, so the Follower can take errnum from the error and keep its is_gone_errno checks and its strerror messages exactly as they are. from_errno suits this better than a message-plus-code Error, because the follower builds its own message from the number. The saved errno in the field loop has to stay: it is still read before ::close.

The header declarations, the base-class comments, the ScriptedTree test double and both Follower call sites all need to change together. In refresh and run, errnum may only be read on the failure path. The existing follower tests should still pass unchanged. Through ScriptedTree they should cover these cases: an open failure with a gone errno keeps the follower waiting, while any other errno exits with the cannot-open message. A read errno set on the tree reaches the reading-failed message, or counts as gone, by its value.